Several tests need to write to a volume that actually runs out of space. Today only the disk-image save test does this, and it mounts and unmounts a 4 MiB tmpfs by hand. The parse tool save test and the output file test need the same thing. The test fixtures should offer a size-limited scratch volume that any test can use, cleans itself up, and lets a test skip with a clear reason when it cannot be mounted.

Right now the disk-image test builds a TempDir and calls ::mount("tmpfs", ..., "size=4m") on it. If that fails it skips with strerror(errno) and a note that root or CAP_SYS_ADMIN is needed. It then defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Copying that block into the parse tool test and the OutputFile test would leave three copies of the same mount, skip and unmount steps. So I'm adding a SmallTmpfs class in the fixtures header, next to TempDir. It owns a TempDir, takes a tag and a size in bytes, builds the "size=" option string itself, and records whether the mount worked along with the failure text.

The class exposes Mounted(), Failure(), path() and operator/ so callers can use it much like TempDir. It is non-copyable, because a copy would unmount twice. The destructor unmounts only if the mount succeeded. The TempDir member then removes the folder, which works because members are destroyed after the destructor body runs. The implementation file will need sys/mount.h, cerrno and cstring, and the disk-image test can drop sys/mount.h and cerrno. Each caller skips when Mounted() is false and passes on Failure() as the reason.